When a request is built for sending, every text in it (URL, path parameters, query rows, headers, authorization fields, form and urlencoded bodies) resolves its placeholders against the environment passed around as a bare pointer. Lookups probably walk the environment's variables each time, so large environments make building slower. Resolution should use a by-name lookup prepared once per send, with every placeholder resolving to exactly the value it does today.

Right now build_transfer takes a const Environment* and hands it down to build_final_url, build_header_lines, replace_path_params, add_form_parts and urlencoded_body. Each of these calls substitute_variables with that pointer, once per text. The pointer may be null when there is no environment. Each substitution probably scans the environment's variable list for every placeholder. A request with many rows against a large environment therefore repeats the same search many times. I want the variables indexed by name once and shared by every text of the request. I could let substitute_variables build a map on every call, but that repeats the work per text. I could also cache an index inside Environment, but then it has to be invalidated whenever the environment is edited. A const VariableIndex& passed down from build_transfer avoids both problems, and a reference also removes the null case, since an empty index stands for no environment. The header needs to include net/variables.h, and the doc comment on build_transfer should say what the argument now holds.

Every caller of build_transfer, and of the two exposed builders, has to build the index from environment_for_substitution's result. substitute_variables needs an overload that takes the index; I still need to check how it is declared. Building the index has to keep the current resolution rules. Duplicate names must resolve to the same variable as before, probably the first enabled one, and disabled variables must stay excluded. Tests should show that URL, path-parameter, header, form and urlencoded output is unchanged, including with duplicates, disabled entries and an empty index.